The daily backup rotation deletes any file in the backup folder whose name looks like a daily copy, and it also deletes some hidden files. A user's own file kept there under such a name can be lost. Rotation should only ever remove copies the program itself made.

Today, DailyBackup::days() lists every file whose name parses to a day through dayOf, and removeOldCopies deletes whatever BackupRotation picks. It also deletes any old hidden file matching ".data-*.mdb.*". The rotation has nothing but the name to go on, so a file a user copied into the folder by hand looks the same as one of ours. A file's timestamp or a sidecar list of made copies could easily drift out of step with the folder. A mark inside the file itself travels with it. So I'll let copyDatabaseFile write SQLite's application_id into the copy, doing it after the backup and before the integrity check. I'll add applicationIdOf, which reads bytes 68–71 of the header without opening the file as a database, and returns nothing for links, non-files and non-SQLite files.

There are edge cases. Restoring from a marked backup must clear the mark in the live file, otherwise a user's copy of it would later read as ours, so restoreDatabase should set application_id to 0. The mark gets checked again just before each removal. A folder that is a symlink is never cleaned. Temporaries must match the exact six-character suffix name, with or without -journal, and must not be links. Tests should show that the mark survives a copy and is cleared by a restore, and that a hand-copied daily name and a look-alike hidden file outlive a month of starts.